The screenshot tool that walks through the application's windows and saves a picture of each one skips the report receipts. These are the print previews of a purchase receipt and of a points-redemption receipt. Anyone changing how those reports are laid out or painted has nothing to compare against, so mistakes only show up on paper. The run should also save an image of each receipt's preview, built from the newest matching record in the database. If the database has no such record, that receipt should be skipped quietly. A failed save should make the run fail, as it already does for the other windows.

Today the screenshot program builds each window, passes it to save() to grab it as an image, and ANDs the result into ok, which sets the exit code. The last shot is the locked Tguaqi screen. Report receipts are never reached. The reason is that PrintReportReceipt opens a print preview, and a normal preview is a modal dialog: it would block the run, and nothing would grab it before the user closes it.

The code already gives me a hook. ReportPreview::install accepts a PreviewProvider, and the printing path asks that provider to show the preview. So I will not re-implement the receipt painting in the tool or call the layout code directly. I will install a provider for the length of one PrintReportReceipt call and then put nullptr back. That provider builds a QPrintPreviewDialog on a high-resolution QPrinter and connects paintRequested to the ReportPainter it is given. It then shows the dialog without exec, saves it, and closes it. This way the picture comes from the same route a user's preview takes: loading the data, laying it out, and painting.

A few details matter. The receipt paper is a metre long, so the default zoom would show a thin strip in a grey page. I will find the QPrintPreviewWidget child and call fitToWidth so the receipt can be read. I will also resize the dialog to a fixed 900×700 so the shots stay comparable from run to run. The provider has to fold its result into the caller's ok through a pointer, because the save happens inside the provider's callback.

I need a journal number and a card number for each receipt. For the purchase receipt I take max(编号) from 消费记录. For the redemption receipt I take max(编号) from 流水记录 where 增减原因 is 兑换积分. The card number comes from 流水记录 for that number. If a query returns nothing, the number is empty. That can happen on a fresh database with no redemptions yet. In that case I skip the receipt rather than fail, since a missing record is not a rendering fault. The two receipts differ only in name, layout (PurchaseReportLayout or RedemptionReportLayout) and number, so a small table of those three fields, looped over, keeps the code from repeating itself.

The tool needs new includes for reportpreview, sql, reportlayouts, reportreceipt, and Qt's print preview classes, and the tool probably has to link against Qt's print support. The call goes in after the lock screen and before main returns, with mainWindow as the parent. To test, I will run the tool against a database that has both kinds of record and check that it writes ReportReceipt and ReportReceiptRedemption files. The receipt must fill the width of each image, and the exit code must be zero. I will also run it with redemptions missing and confirm it still succeeds without a second file.